Every element setter repeats the same compare, assign and mark-changed steps by hand, and the order of those steps already drifts between setters. I want one shared form for these setters so they behave identically and stay easy to check. Today's behaviour must be kept, including the size recalculation on change.

Today setX, setY and setDirec in ComParentModule, and the text, family, pixel-size and letter-space setters in the text modules, each compare the new value with the field, return early when equal, then assign and set m_changed. Direc and the text setters also call updateSize. The order of assignment and flag setting varies between them, which is harmless but invites slips. I'll add a protected template helper next to m_changed. It does an exact equality compare, stores the value, sets the flag, and returns whether it stored, so the setters that resize can call updateSize only on a real change. A virtual per-field hook would be heavier and add nothing.

Equal values must still leave isChanged false and skip updateSize. The text module tests also stop building their own font and read the module's font(), which probably needs checking where it is defined. Tests should pin the changed flag after each setter and assert the font's family, pixel size, spacing, fixed pitch and hinting.